In the shipped skins a focused button looks exactly like an unfocused one: each button's focus slots reuse the plain looks, so keyboard users cannot tell where the focus is. The device view's tab strip and the keyboard editor's arp/chord/scale tabs are also plain buttons, not a radio group, so a click does not select one tab and clear the others, and none starts selected. Buttons should show a visible focus ring on their normal, hover, pressed and selected looks. Tab buttons should behave as a radio group with the first tab on at start. Tests should pin both down.

Today the skin test file holds a local helper, LooksOfClass, that maps skin class names to the number of looks their lists carry: 14 for Framework.Button, 3 for ListBox and so on, with 1 as the default. The look-list size test uses it to check every control's list. That table now lives in a shared test header as QZTest::LookCountOfClass, probably so other tests can use it too. I drop the local copy and call the shared one, so the size check stays the same and there is only one table to maintain.

The real need is in the skin generator. ButtonSlots builds a button's fourteen slots from seven states and deliberately repeats normal, hover and pressed in slots 3-5, and on, onHover and onPressed in slots 10-12. So a focused button draws the same as an unfocused one. The generator now gets a focus frame atlas and a FocusRing helper, and a ButtonList that adds a ring look over each state for those six slots. A ring in the accent colour goes on the plain states, and a light ring goes on the selected states, which already show the accent. I could have added a separate focus overlay control instead, but the look list already reserves focus slots, and filling them keeps every widget class unchanged.

The test should check the result rather than the builder. For every Framework.Button in both skins, each focus slot must hold a different look from its unfocused twin. The pairs are slot 0 with 3, 1 with 4, 2 with 5, 7 with 10, 8 with 11 and 9 with 12. Comparing `slots.at(slot)` with `slots.at(slot + 3)` for slots 0, 1, 2, 7, 8 and 9 covers all six. One edge case is the check box inside a menu row. It is a Button whose parent is Framework.MenuItem, it shows the row's state and never takes focus, and the existing test already expects its slots 0-6 to be empty looks. So I skip buttons under a MenuItem. To stop the loop from passing vacuously, for example if AllControls returned nothing, I also assert that more than 100 buttons were checked in each skin.

The tabs need their own check. The layout builder now creates the two device-view tabs, userPresetEditor and globalPresetEditor, and the keyboard editor's arp, chord and scale tabs through TabButton. TabButton sets AUTO_VALUE_SET and IS_RADIO to True, and sets INITIAL_VALUE only on the first tab. I walk the two buttonHolder paths with At. For each child, the test requires IS_RADIO and AUTO_VALUE_SET to read "True", with a missing key reading as an empty string so the failure message is clear. It also requires INITIAL_VALUE to be present exactly when the child is first. Checking presence and not the value keeps the test independent of whether the value is written as "1" or "1.0".

Both checks run under SCOPED_TRACE with the skin name for kHighDPI and kSkin1, since the two skins are generated separately and either could be missed. Failure messages name the control and its list so a bad slot can be found quickly.

Elsewhere, the app fixture is gaining a realWindows mode for tests that run on a real X display. That does not affect this file, but it probably goes with visual tests of the new focus looks. The rest of the generator, such as the tabs lambda moving over to ButtonState, still needs a look to make sure every button goes through ButtonList. Any button that does not would fail the new test.